The ambiguity-arc screening of one receiver's data passes its arcs through a scratch file whose path the caller has to set on the data object beforehand. This leaves files in the working directory, makes the screening depend on that path being set, and lets two receivers or runs that share a path overwrite each other's arcs. The arcs should stay in the process, owned by the receiver's data. The L4 and Melbourne-Wuebbena screenings should still report how many arcs they hold. Resetting the data object should discard the arcs.

Today the class keeps only a string, `AmbFile`, documented as the path of the ambiguity-arc scratch file. Callers set it through `SetAmbFile`, which turns a null pointer into an empty string, and `RINEXDataReset` clears it. The arcs themselves live on disk. The object cannot hold the arcs it produced, and anything that reads them later depends on the file still being there with the right content. I want the arcs held by the object. I will replace the string with a `std::vector<AmbArc>` named `AmbArcs`, which the header describes as the arcs of the last screening, so a new screening replaces the old one. `RINEXDataReset` then clears the vector where it used to clear the path.

With the path gone, the screening entry points belong on the class and take no file argument. `ScreenL4Linear` and `ScreenL4` take the elevation matrix, `MinElev` in the caller's unit, `MinObsAmb`, `dL40` and `ddL4` in metres, and `MaxTimeGap` in seconds. They report the count through `NAmbAll`. The linear variant counts the epochs an arc spans, while `ScreenL4` counts its observations. A record is usable when its L4 is present and `Elev(k, 0)` exceeds `MinElev`, which is strict. `ScreenMW` keeps the first `NAmbAll` arcs whose weighted scatter is at most `RMS` and splits the rest at jumps. Observations below 30 degrees of elevation, with E in radians, weigh less. I also need `<vector>` and the `AmbArc` header in this header.

I keep the arcs as a member rather than returning them to the caller. `ScreenMW` works on the arcs the L4 screening left behind, so the object has to carry them between the calls. The order matters: satellite by satellite as in `satList`, then by time. Downstream consumers probably rely on that order, just as they did on the file layout. Every caller of `SetAmbFile` still needs a look and has to drop the call, since the setter goes away.

Tests should pin down that no file appears in the working directory after a screening. They should also check that `NAmbAll` matches the number of arcs held, and that arcs come out in `satList` order and then in time order. A record whose elevation exactly equals `MinElev` must be excluded. A reset must leave no arcs, and two data objects screened one after the other must not share or overwrite each other's arcs.